The Linux build has no way to run a separate J session for features that hand work to one. The main program in particular has nothing to give the Excel hand-off. We need a way to launch the J session helper that ships in the program's folder and pass it command lines one at a time. A failed launch should come back with a readable reason. When the caller is finished, the helper must close cleanly rather than hang or be left running.

Right now this file holds the Qt implementations of the ports, such as IniSettings, together with resolveDataDir. Nothing here can start a J session, so main cannot give the Ports struct a jsession. The header also still has the placeholder NoRegistry, which is being replaced by LinuxRegistry from sys_info.h. My plan is a QtJSessionStarter that runs kalvoret-jsession from QCoreApplication::applicationDirPath(), with a second constructor taking an explicit program path. It returns a private QtJSession that owns the QProcess. I start the process write-only, send its stdout to the null device and forward its stderr. That way the helper cannot block on a full output pipe, and its diagnostics still reach us. If waitForStarted(5000) fails, I hand back errorString() through the error pointer and return nullptr.

send() refuses once the process is no longer Running. It turns any CR or LF into a space so that one call becomes exactly one line, appends '\n', and reports success only if every byte was written. The destructor closes the write channel, which tells the helper we are gone. It waits 2000 ms, kills the helper if it is still alive, then waits a further 1000 ms. I keep the class in an anonymous namespace because callers should only see IJSession. For tests, a RecordingJSessionStarter should cover three things: a failed start that reports its error, sessions that stop accepting commands after failAfter, and the exact command lines the hand-off sends.